The upgrade test only checks tables and columns that a named upgrade step adds, so it never exercises the general pass that fills in whatever part of the current schema the file still lacks. I want the test to also cover a table and a column that no named step adds, and to check that the upgrade creates both and logs them. The schema pass and the permission pass should also only start a transaction when there is something to add.

In the test, kLaterTables and kLaterColumns list what later releases added, and the older file is probably built by leaving those out. Every entry there is covered by a named step such as "sp,pfjia2,090307" or the category upgrade. So completeSchema, which walks the schema and logs "添加表 %1" or "添加字段 %1.%2", is never tested on something only it would add. I'll add wxsp to the tables and khinfo.fongxuleixing to the columns, and expect "添加表 wxsp" and "添加字段 khinfo.fongxuleixing" in the log. I should still check that neither name appears in any named step, or the test would prove nothing.

Right now completeSchema opens a db::Transaction for every existing table before it knows whether any column is missing, then commits an empty one. It also holds the AutoNumber warning in the same buffer as the added lines until after commit. addPermissions does the same: it opens the transaction first and checks each key inside it. I'll first collect what is missing, return or continue if nothing is, and only then open the transaction, run the inserts or ALTERs, and commit. The AutoNumber warning gets logged at once, since that column is never added (it cannot go onto a table that has rows). Log lines for added items still come only after commit, so the log never claims something that was rolled back.

The test should pin down both new markers, and the row check has to hold with the extra table and column. The permission log lines stay the same.